Saving text writes straight into the target path. When overwriting, the old file is truncated before the new bytes are written, so a failed write loses the previous contents. If the write fails, the half-written file is then deleted, so nothing is left at all. New files are also created with whatever permissions the umask allows, and the caller cannot ask for something tighter. Decrypted messages should not end up readable by other accounts. The decrypt command's empty-message file should follow the same rules as any other written file.

Today `SaveTextFile` opens the path with `O_CREAT` plus either `O_TRUNC` or `O_EXCL`, using mode 0666. It writes in a loop that retries on `EINTR` and checks `fstat` for a regular file. It reports a failed `close` through `FileDescriptor::Close`, and on any error it unlinks the path if it was regular. With `overwriteExisting` set, the truncation happens before a single byte is written. A disk-full or I/O error therefore wipes the old file, and the cleanup then removes the remains. There is also no way to choose the file mode. The decrypt command has the same open-with-0666 logic for an empty message, written separately with a bare `open`/`close`.

I want one routine that writes a byte buffer to a path with a caller-chosen access level and the overwrite-or-exclusive choice. It returns a status and fills in an error string. `SaveTextFile` gains an access parameter and delegates to it. The decrypt command uses it both for the empty file and, through `SaveTextFile`, with the private level. Fixing only the text writer, for example with an `fchmod` added in place, would leave the empty-file path diverging again. Once the loop moves out, `FileDescriptor::Close` has no user here, so it goes. Every other caller of `SaveTextFile` needs the new argument, and I still need to go through them.

The shared writer needs to meet several requirements. It should not touch an existing file until the new contents are completely written. It must still refuse an existing path when overwrite is off. It must write a zero-length buffer as a real empty file. It must not delete a non-regular target such as a device. Tests should pin these down:
- After a failed overwrite, the old contents survive.
- After a failed fresh write, no file is left.
- An existing file is refused without overwrite.
- The private access level gives owner-only permissions.
- An empty message still produces its empty file.